Several CLI test files spell out the same resampling output, the "Resampling LUT..." line followed by the resample warning, and this file keeps its own copy of the 1D ramp table. Each copy must be edited whenever that message changes. I want each piece defined once and shared, with the expected output unchanged.

Right now this render-flow test defines kRamp locally, a 2-entry 1D table from 0.1 to 0.7, next to RampAt. Its stored.lut expectation in ARebuiltLookConvertsLikeItsDirectRender builds "  Resampling LUT...\n" + kResampleWarning by hand. The export tests and the Truelight case list build the same string the same way, so the resampling text is repeated in many places. I'll put one constant for the whole resampling block in the shared test support and use it in every expectation. Patching each literal where it stands would leave the duplication in place.

kRamp should probably move into shared support too, so I'll drop the local definition. If the anonymous-namespace copy stayed alongside a shared one, the name would be ambiguous. RampAt stays here, and I'll reword its comment so it no longer describes the table itself. The expected output has to stay byte-for-byte the same. In this test, stored.lut still gets resampled, g.look is still written directly, and the two files must still match. The existing assertions already pin that down once they use the shared constant. I still need to check that every other file using kRamp or the resampling string compiles against the shared definitions.